The QA report computes "median" in more than one way. The summary's median density averages the two middle values when the count is even. The map code takes the upper of the two middle values, both for tile size when spotting outlying tiles and for sizing the grid cells. The same data can therefore produce slightly different medians in different parts of one report. I want a single convention, the lower middle value, applied everywhere in the report.

In this file, `median_of` copies its vector, runs `nth_element` at index `size()/2` and returns that element, or 0 when the vector is empty. For an even count, that index picks the upper of the two middle values. `far_tiles` uses it for the median box width and height, clamped below by 1e-9. `write_map` uses it for the median scaled width that sets the lower bound on `cell_px`. `summarise` has its own inline version, which averages the two middles for even counts. So the summary and the map disagree on even-length inputs.

I'll drop the local helper and have all three places call one shared lower-median routine from a common header. A single definition cannot drift the way two copies have. In `write_map` I no longer need `std::move` on `widths`. I still need to confirm that the shared routine copies or reads its input rather than reordering it. The old `summarise` code permuted `s.densities` in place, and anything downstream that relies on that order is probably fine, but worth a look.

Edge cases need care. `summarise` used to leave `median_density` untouched when there were no densities, and now it always assigns. I should make sure the routine returns 0 for empty input, as `median_of` did. Odd counts are unaffected. Even counts change in both places: the map moves from the upper to the lower middle, and the summary moves from the average to the lower middle. A test should cover an even set such as {1,2,3,4} returning 2, an odd set, a single element and the empty case. It should also confirm that `s.densities` keeps its order if callers depend on it.